Reading the schema of an Access file is slow, especially on files with many objects or many system tables. Every catalogued object is read twice, and every system table has its field list read even though nothing downstream uses it. The schema should come out faster with the same content: the same table names and attributes, and the same queries with the same rebuilt SQL and query kinds. The one exception is system tables, which should still be listed with their attributes but without fields. Large real-world databases are where this cost shows up most.

Right now `readSchema` asks libmdb for the catalogue and then scans the `MSysObjects` table itself with a `RowReader`, pulling `Id`, `Name`, `Type` and `Flags` for every object. From that scan it builds two things. One is a hash of name plus type to `CatalogObject`, used only to look up each table's flags. The other is the maps of query Id to name and to flags. Then every table entry goes through `readTable`, which calls `mdb_read_table` and reads all the columns of anything whose type is `MDB_TABLE`, system tables included. On a file with many objects that is a full second pass over the objects table, and the system tables cost a lot of reading for nothing.

The catalogue libmdb already built carries what the scan is used for. Its `flags` are what the objects hash looks up, and that lookup already falls back to `entry->flags` when the name is missing. Its `table_pg` is the low 24 bits of the object's Id, which is enough to tie a query to its rows. So I drop the scan and the `CatalogObject` struct. Query names and flags come from walking `mdb->catalog` for `MDB_QUERY` entries and keying them by `table_pg & 0x00FFFFFF`. Tables get `entry->flags` passed straight to `readTable`. I should still confirm that libmdb fills `flags` from the same `Flags` column, so that `tableAttributes` gives the same results.

Since query keys are now only 24 bits, the other side of the join has to match. The `ObjectId` read from `MSysQueries` into `byObject` gets the same mask, or queries whose full Id has high bits set would find no rows and come out empty. Two queries could collide only if their Ids agreed in the low 24 bits, which I don't expect from how the catalogue derives `table_pg`. Still, this is worth keeping in mind. `queryNames` stays a `QMap`, so the order of `QueryDefs` still follows the key, now the masked one.

In `readTable`, a linked table already returns early. I add the same early return when the attributes carry `dbSystemObject` in full. The name and attributes are still set, so system tables remain listed, but their fields and indexes are not read. That also avoids `damaged` being raised over a system table that libmdb cannot open. That is a change of behaviour, but nothing here needs those fields.

A smaller cost sits in `RowReader`. Each bound buffer is zero-filled at `MDB_BIND_SIZE + 1` bytes per column. libmdb writes each value followed by its NUL, so I allocate with `Qt::Uninitialized` and leave a comment saying why. I need to check that `value()` reads only up to that NUL or up to `lengths_`, and never reads a buffer before the first `next()`. Columns missing from the file still end up with a cleared buffer. `MSysQueries` and `MSysRelationships`, if read this way, keep working through the same class.

Tests should pin down a few things. A database with several query kinds should still yield the same names and SQL. A query whose Id has bits above the low 24 should still get its rows. User tables, linked tables and hidden tables should keep the same `Attributes`. System tables should appear with their system attribute and an empty field list.